The runtime watchdog removes the temporary runtime directory by its name alone once the owner process exits or a stop is requested. If that folder has already been removed and something else is later created at the same path, the watchdog may delete it, and it keeps retrying until the name is free. The watchdog should remove only the folder it was started to watch. It should count its job as done once the path no longer refers to that folder, and leave alone anything that takes the name later.

Today `removeOrphanRuntimeDirectory` loops up to `orphanRemovalAttempts` times. Each pass calls `fs::removeAll(runtimeDir)` and then stats the path, and the loop counts as done only when `stat` fails with ENOENT. Nothing ties the removal to the folder that existed when `runRuntimeWatchdog` began watching. Once the owner's directory is gone and the name is reused, the watchdog deletes a folder that belongs to someone else. The owner-side cleanup had the same fault: it used a path-only `removeRuntimeDirectory` plus a stat check. It now switches to `fs::removeAllIfSame` and `fs::isSameDirectory` with the identity of the `fs::TempDir`.

My plan is to capture `fs::directoryIdentity(runtimeDir)` in `runRuntimeWatchdog` right after opening the owner, while the owner is still alive and holds the name. If that fails, the watchdog returns the error. I pass that identity into `removeOrphanRuntimeDirectory` on both exit paths: owner exit and stop request. Inside the loop I call `fs::removeAllIfSame`. I use `fs::isSameDirectory` as the success test: a result that is present and false means done, whether the name is gone or now refers to another directory. A lookup error is not counted as done, so the loop sleeps and retries, as it does now. I prefer this to keeping the ENOENT check, because that check would make the watchdog retry pointlessly against a stranger's directory. I also prefer it to opening the folder and holding a descriptor for the whole watch. The identity compares device, inode, owner and birth time, so a reused inode number still reads as a different folder.

The header declaration and its comment need updating to match. A test should show that a directory recreated at a freed name, possibly with the same inode, is neither removed nor treated as the same folder. The existing remove-tree test covers this for `removeAllIfSame` and `isSameDirectory`.